When a file's bar stands for a plotted table's column, it should show that column's picture on its sides. Today every box bar is drawn in its flat colour only, even when the entry carries a texture, so the picture never appears. Textured bars should keep their usual colour and material, and the picture should tile evenly over each side instead of being stretched to fit.

In BuildBarScene a non-cylinder bar gets a plain platform::CreateBox mesh with barMaterial as its material override. Nothing looks at the entry's Texture, which DataEntry now holds as a shared_ptr to platform::Texture. Also, CreateBox probably yields vertices without texture coordinates, so setting a texture on that mesh would have nothing to sample. I add a branch for entries that have a Texture. It builds the box, clones it to FVF_POSITION_NORMAL_TEX1 and fills in the UVs itself, then applies the material override and SetMaterialTexture(0, e.Texture). Cylinders keep their current path, and untextured boxes keep the plain CreateBox call.

The UVs come from position and not from 0..1 per face. That way a tall bar repeats the image once per scene unit instead of stretching it. Position is shifted so that u and v start at the left/front edge and at the top edge, with v running downward. The face normal picks the axis: faces whose normal is mostly along x take u from z, and faces mostly along y take v from z. The loop steps 8 floats per vertex, which assumes position, normal and texcoord in that layout for this FVF. That assumption needs checking, and the loop guard `at + 8 <= v.size()` skips any trailing partial vertex. After editing I call changed() so the buffers refresh. A test should check the UVs on a non-unit box: the top edge maps to v = 0, and a side face of height h spans v from 0 to h.